The launcher that makes the data folder when it is missing decides "made already" by checking by path that the folder exists, then listing it by path again. An error in the existence check is not handled, and a listing that fails counts as a finished folder. It should look into the folder as the program does, so both judge the same folder the same way.

Today madeAlready calls fs::exists and then walks fs::directory_iterator with an error_code it never reads. These are two separate lookups by name, so what is checked and what is listed need not be the same folder. fs::exists without an error_code throws on any error other than "not found", and nothing here catches it. If the iteration fails, the loop ends silently and the folder is called made. The program's own check, contentsFault, is moving to openFolder(...)->Entries(), so the launcher should use the same XbDataFolder view. I open the folder once as an XbDataFolder and run datadict::IsUnfinishedMark over its Entries() with std::none_of. I prefer this to keeping std::filesystem and checking the error_code, because that keeps the lookup by path and a separate way of looking.

The edge case is a folder that exists but cannot be opened. I catch the exception and fall back to ::stat. If the name is there, I report it as made and leave the program to say why it cannot be used, rather than starting the maker over it. If stat fails, the folder counts as missing and the maker runs, as before. I have not checked what stat failures other than "not found" lead to. Tests should pin down three cases: a folder holding an unfinished mark gets the maker; a finished folder does not; a folder that exists but cannot be opened is left to the program.